Two callers, the parameter read path and the save path, each keep their own private helper that holds the link lock for a whole job. The two are near copies. The wanted outcome is one shared way to hold the lock for a job, with a choosable wait time and automatic release.

Right now the read code has LockHold and the save code has LinkHold. Both take a CCommandTransport, call AcquireWait with t.Timeout(), keep the token and key, and call Release in the destructor only if the lock was taken. One is a struct with public fields and the other is a class with accessors, so the two call sites read differently for the same idea. CLinkLock already has a scoped Use helper, so a nested Hold beside it is the natural home. It takes a CLinkLock& and an explicit waitMs instead of reading the transport's timeout, which keeps it free of CCommandTransport. Callers pass t.Timeout() themselves. Copying is deleted because a copy would release twice.

The token starts at kNoToken rather than 0. Then a failed hold never hands out a token that looks real, though callers still check Held() first. ReadSection switches to Held() and Token(). RestoreCodeIds and SaveChanges switch too. I also drop the unused reserved_ field in CCommandTransport. Tests should pin down that release happens only when the lock was held, and that a second hold waiting past waitMs reports not held.